Two methods of the POSIX folder class mix their normal path with the path for a folder whose file system may stop answering. When opening a subfolder, that case is an inline call with a long argument list. When listing entries, it is a large inline block inside the iteration method. This makes both methods hard to read, and the reader-process path is hard to change on its own. Separate that path out in both places, with no change in behaviour: same results, same failures, same listing order.

Today, when `open_.mayStop` is set, the subfolder lookup returns straight from the middle of its checks by calling `Opened` with `posix::StepOpen::kBelow`, `open_.fd`, the name, `open_.identity.device` and `PathToLine(path_)`. `ForEach` first returns early for `pseudo_` folders. Then, under `mayStop`, it runs a whole reader-process listing inline. That listing builds a `Listing` with a descriptor and an entries string, walks the packed entries, and calls `f(name, length)` for matching types. Only after that block does the ordinary `DirStream` loop start. So the core logic of both methods is hidden behind the special case.

I'll give each special case its own private member. One opens the subfolder `name` through a reader process, taking the path and the name. The other holds the reader-process listing, taking the kind and the callback. In both callers the branch shrinks to one line. I keep the `pseudo_` check ahead of the `mayStop` dispatch in `ForEach`, so pseudo folders still list nothing in either mode. I could have split the listing into two classes or made it a runtime strategy. That is more machinery than two branches need. Member helpers keep access to `open_` and `path_` without new plumbing. The listing helper is a const template like `ForEach`, and `ForEach` returns its void call directly.

Nothing outside this class should need to change, since both helpers are private and the signatures of `Open` and `ForEach` stay the same. Existing tests should pin down that nothing changed. With a folder in `mayStop` mode, lookups should still resolve to the same path and fail with the same "Path not found" message. Listings should return the same entries of the requested kind in the same order. Pseudo folders should still yield no entries.